The memo control's text handling is written twice, once in the Win32 controls header and once in the Qt one. Each backend has its own copy of the lines helper (file loading with byte-order-mark detection, the size limit, saving in the remembered encoding) and of the "keep only the text before the first NUL" rule. The copies have already drifted: the Qt one exposes the remembered encoding and the Win32 one does not. The memo's text and file behaviour should be defined once and behave identically on both backends.

Today the Win32 TMemo keeps its own text_, and SetText cuts it at the first NUL. It pushes the result to the window with SetWindowTextW only when handle_ exists. TMemoLines holds a reference to the memo. LoadFromFile runs DecodeLines over ReadFileShared(fileName, MaxFileBytes), remembers the decoded encoding and sets the memo's text. SaveToFile writes EncodeText of the text through ReplaceFileExclusive, falling back to ANSI. The Qt side repeats all of this word for word, differing only in calling setPlainText and having an Encoding() accessor.

I'm moving the text, the NUL rule and the lines object into one shared base in a new header. Each backend's TMemo inherits from it and overrides a single private virtual hook that is handed the already-truncated text to display. I considered a free helper function that both backends call. That would still leave two copies of the class declarations and comments to keep in sync. The hook keeps the backends down to "how do I display this string". On Win32 the hook still skips the call when there is no handle yet. Whether window creation later picks up the stored text needs a look.

Both implementation files drop their SharedFile.h include and their TMemoLines and SetText bodies. The Win32 header no longer needs cstdint or TextEncoding.h. Callers using Text(), SetText or Lines() should probably keep working unchanged, but I'll check them. Tests should pin down several things on both backends: text containing a NUL keeps only the prefix; a file over MaxFileBytes throws EFileError; a save after a load reuses that file's encoding; a save before any load writes ANSI.